Messages queued within the same second come back from the queue in random order, because only the time to the second orders them. They should always be listed oldest first, in the exact order they were queued, so that delivery follows queueing order.

Today NewId builds an id from std::time formatted as ten hex digits, followed by random bits from std::random_device. Listing probably orders messages by id, so order is only right across seconds. Within a second, the random suffix decides, which is why the test can only check that the ids differ. The clean fix is a finer clock: I take system_clock microseconds since the epoch and print them as fixed-width zero-padded hex (fourteen digits), so a plain string sort still matches time order. One 32-bit random value then keeps ids distinct. A counter would also order messages, but it would not survive a restart. Two messages in the same microsecond still order at random, which is acceptable.

Ids already in a queue use the ten-digit format and will compare oddly against the new ones. That needs a look. The test should queue several messages in one second and expect them listed in exactly that order.